Re-reading the yarn folder after each change to it is slow. Every re-read throws away the picture memory the previous yarns held and loads the new ones into fresh memory, which costs much more to touch than memory already used. Re-reads should get faster, and the loaded yarns must be byte-for-byte the same as now.

Today YarnTableModel::ReadFolder calls Clear(), which drops every yarn in yarns_ and its Picture and FancyPicture buffers. Each yarn in the folder is then loaded with LoadYarnFile, which reserves new memory for its picture blocks. The table is read again after every change to its folder, so this happens over and over. So before Clear() I move each yarn's Picture and FancyPicture into a store of kept blocks. LoadYarnFile then takes an optional pointer to that store, which the reader uses when a block fits. Blocks that no yarn takes are freed when ReadFolder returns.

A block fits only if it is at least the size needed and at most one byte more than twice that size, so a yarn never keeps much more memory than its bytes use. Each block is handed out once, and zero-capacity blocks are ignored. Fresh memory is still used when nothing fits. A reused block must hold exactly the bytes a read into fresh memory gives. A file that fails to read must leave the caller's record unchanged.

Tests should pin down the fit rule, that a block is taken once, and that a read into kept blocks holding other bytes gives the same record as a fresh read, including the fancy picture. A cut-off file must still leave the record unchanged. The fuzz harness should also read each input a second time through kept blocks and compare the two results.